Building all tags of an index sets aside twice as much integer scratch space as the tag scan needs. The scan needs only two ints per tag. The allocation, and the documented size of that buffer, should match what is really used. This cuts peak memory during reindexing.

In build_all I allocate sorts, tags, a scratch int array and the keys buffer, each sized by the tag count n. The scratch buffer is currently sizeof(int) * 4 * n. It goes to tfile4scanTags, whose comment promises "scratch: 4 * n ints". The scan now uses only two ints per tag, probably because the filter-part bookkeeping moved elsewhere. So half the block is never touched. It is small, but the benchmark reports peak memory, so over-allocating is worth removing.

I will change the allocation to 2 * n and update the tfile4scanTags comment at the same time, so the contract and the caller agree. Before that, I still need to check every use of scratch inside tfile4scanTags and confirm no index reaches 2 * n or beyond. Otherwise the smaller buffer would overrun. A test should reindex a table with several tags, including shared keys and .AND. filters, under a memory checker, and confirm that the indexes it produces are unchanged.